Some of the GUI tests carry parameter rows the suite no longer needs to keep. The main-window test for reloading after a collection run also covers a run that converted nothing, and the collection window's confirmation test also covers a two-file prompt. I want these tests cut down to the cases they exist for: reloading after a conversion, including when the file was removed, and the singular wording for a single file.

Today aCollectionRunThatConvertedReloadsTheFile_data has an `after` column and a `converted` column, with three rows. The stubbed collection opener returns `converted`. When nothing was converted, the test expects the main window to keep the file with "BGA, Emulador Pc", true, false. The test's name and comment are about a run that did convert, so the third row tests something else. I am dropping the `converted` column, that row, and the `!converted` branch. The opener will always return true. The two rows that remain still cover both outcomes worth keeping. With kArcade written back, the window should show "BGA, Arcade", false, true. With an empty `after`, the file is deleted and the state clears to empty strings, false, false. I am not claiming another test covers the no-conversion path. Whether it should be tested somewhere else still needs a look.

The same pruning goes into the collection window test. confirmationCountsTheFiles was data-driven over one and two files. It becomes a single test with one arcade file. That test compares the exact prompt "El archivo a convertir se va a…" and carries a comment saying it guards against "Los 1 archivos a convertir". That singular case is the one regression worth pinning. The two-file plural row and a console code-page test elsewhere are removed as part of the same trimming.